`tarnwick api` accepts exactly one argument: a single project file or a group file (.vbg). Users who keep several related VB6 projects without a group file have no way to get one combined interface report or a single `--check` run over all of them. They should be able to pass several .vbp files on the command line, in the form `tarnwick api A.vbp B.vbp`, and get the same result a group file gives. That means each project's report one after the other, with the first named project first. `check` and `dump` should accept several projects in the same way.

Today `ApiOptions` holds one `project` string. `runApi` branches on `isGroupFile(options.project)`. A group file goes to `groupReport`, which reads it with `readGroupFile` and appends each member's report with a blank line between. Anything else is handled as a single project. Because the CLI option is a single positional `PROJECT`, a second file name is not accepted. Combined reports therefore need a .vbg file, even though the underlying `groupOfProjects` can already build a `ProjectGroup` from a list of paths.

My plan is to make the positional a vector, `projects`, with `kProjectsHelp`. I keep `project` as "the first of projects" and fill it in the callback before `runApi` runs, so the single-project path and its settings lookup stay as they are. The group decision moves to `namesGroup(projects)`. It is true for more than one path, or for exactly one path that is a group file. `groupReport` calls `readGroup(projects, …)`, which dispatches between `readGroupFile` and `groupOfProjects`. I could add a parallel `else if` in each command for "several projects". That would duplicate the group loop in api, check and dump, while both cases already produce a `ProjectGroup`. Putting the dispatch in a shared helper keeps the three commands consistent.

There are a few edge cases. `readGroup` returns an error when nothing could be read, so an all-failing list gets a message instead of an empty report. Projects named on the command line have no group path, so any diagnostics or output that rely on `group.path` must allow it to be empty. `warnGroupShapes` falls back to the project's path, and dump writes a null `Path`. Its head-trimming also has to handle a null value, since the old code cut at the last quote. Two projects with the same name, or two that reference each other, are easy to hit when listing files by hand. Neither is an error, but both deserve a warning, so each command calls `warnGroupShapes` right after reading. Reading `projects.front()` in the callback is only valid because the option is `required()`. I expect that requirement guarantees at least one element, though I should confirm it.

The same conversion touches `check` (vector option, `namesGroup` in the callback, `readGroup` and `warnGroupShapes` in `runGroupCheck`) and `dump` (where `project` is dropped and `projects.front()` is used directly). The header comments of all three need their usage lines and group-report wording updated.

Tests should cover several things. `api A.vbp B.vbp` should equal the concatenated reports in argument order, with a blank line between them. A single .vbp should still produce the old output. `--check` against a combined report should pass, then fail after an edit. An unreadable member should give exit status 1 with its report left out. Duplicate names and mutual references should produce the warnings. Dump of several projects should emit valid JSON with `"Path": null`.